Preferences saving does not notice when only part of the data gets written. It commits the file anyway, so a truncated preferences file can replace a good one. Preferences, recovery files, undo restores and the model store should all write files the same way, and a failed or partial write should never replace the existing file.

`Preferences::save` opens a `QSaveFile`, calls `write` without checking how many bytes went out, and then commits. A short write is therefore committed like a full one. `RecoveryFileManager` and `FileModificationTracker` each have a private helper that does check the byte count and calls `cancelWriting`. `OrvintaApp::createModelContainer` repeats the same unchecked pattern as preferences. Patching preferences alone would just add a third copy. So I'll move the checked version into one shared platform helper, `writeFileAtomically(path, bytes, error)`, and call it from all four places. The tracker has to pass `record->before.toUtf8()` itself, since the helper takes bytes.

In preferences, the `mkpath` call and the "Could not write preferences" log prefix stay as they are. Only the error text now comes from the helper. A test should check that a write which cannot complete leaves the existing file untouched and reports an error. It should also check that a normal save round-trips the JSON values.